Fuzzing turned up line work where a pre-snap much wider than the input bends the segments into zigzags. From the third pass on, the noder's passes no longer converge. They flip between two lists, because segments whose x differ by less than 1e-12 get turned round by every normalisation. Each pass still does real work, so the noder burns through every pass up to its limit for nothing. Noding should stop as soon as a list repeats, whether it comes back unchanged or comes back two passes later. The result must be exactly the list that running to the pass limit would leave.

Right now `node_passes` loops while `pass < noder.max_iterations`. It leaves early only when a pass reports `NothingToSplit` or `Diverges`. A pass that hands back a list it already produced is not one of those outcomes, so an alternating pair of lists runs the full count. On this zigzag input that is pure waste. A fixed point that still finds split points, like a noded list whose splits give nothing new, also runs every pass.

Catching the repeat is sound only because a pass is a function of its list once the bounds are fixed. That holds from the second pass on, or from the first when the caller gave a bound, since a bound that acts leaves the list as it is. The first pass without a caller bound is different, so detection must not start before the bounds settle.

Within that window there are two cases. If a pass's output equals its input, nothing further changes, and that list is the answer. If the output equals the input of the pass before, the lists alternate. The final list then depends on whether the passes left are even or odd: either the current output or the other member of the pair. Both parities have to come out right.

I only look one step further back, keeping the input of the previous pass, rather than hashing every list seen. Longer cycles are not what was found, and holding one extra list is cheap. I keep that list only while a pass's input is as long as its output, since a pass that changes the length cannot be part of the cycle the comparison looks for. The equality check has to be exact: every coordinate's bits plus every `line_id`. The existing `same_xy` and `same_six` use `==`, which treats 0 and -0 alike and would never match NaN. A pass being a function of its list means a function of the bits, so I add a separate bitwise comparison.

I put the cut-short behaviour behind a new `bool` parameter on `node_passes` instead of always doing it. That way a test can run every pass and compare the two results. `SnapNoder::node`, `node_within` and `node_with_groups` all pass `true`, and the header comment has to explain the parameter. Separately, the least pre-snap bound probably needs to drop from 4096 to 1024 so that fuzzed wide pre-snaps hit their bound and fail sooner. The expected "too wide" message text in the extreme-case test and the fuzz decoder's comment must then say 1024. The fuzz harness also has to accept an `InvalidGeometry` refusal on the Python path for such a pre-snap instead of trapping on it.

The test takes the fuzzed raw lines, pre-snaps them at the wide tolerance, and nodes at a grid of `denorm_min` with `SnapStrategy::Grid`. It uses pass limits 9 and 10, which cover both parities, and a bound of 4096. For each limit the cut-short result must equal the every-pass result. The two every-pass results must differ from each other while having the same size, which shows the alternation is real. A second case nodes 300 random segments in a box and nodes the result again at grid 0. It pins down that a list coming back unchanged also ends with the same answer.